The roster data-maintenance command is out of step with the other settings commands. It opens the roster and reports a missing file with its own copy of the open-and-notify logic. It only turns the host's screen and alert switches back on in the missing-roster branch. It returns nothing, so the caller cannot tell whether it finished, was cancelled, or should show the revision report. The command should follow the same shape as data statistics and the other commands. It should report how it ended and leave the host switches restored on every way out, exceptions included.

Today MaintainRosterData takes an entry::Component and asks the clean-or-not question through ui::Toolkit, using kNoticeTitle from the settings notices. It returns on Cancel. It then opens the roster itself. A host::FileError is rethrown, any other HostError is swallowed, and a null roster shows MissingRosterMessage and calls SetHostSwitches(app, true). That restore happens only on that one branch. The normal path, a rethrown FileError, and anything thrown from MaintainSheet all leave the switches however they were. The function returns void, so the dispatcher has no way to know that a revision report was written.

ComputeDataStatistics and ChooseRosterWorkbook are moving to a const workbook::Context& and a workbook::Outcome return, so I'll do the same here. I'll take app, system and toolkit from ctx. I'll put a workbook::HostSwitchGuard with Status::Unchanged on the stack, which I read as leaving the switches alone on entry and restoring them on exit. I need to confirm that in LongCommand.h. I'll hand the open-or-tell step to workbook::RosterOrTell. I could keep the local try/catch and just add a guard, but then this file would still carry its own copy of the FileError-versus-missing-path rule, and keeping those copies in sync is the problem. The question prompt and the end notice switch to platform::Toolkit, workbook::kNoticeTitle and workbook::ShowNotice. Cancel and a missing roster return Outcome::Stopped(). Finishing returns Outcome::Done().WithRevisionReport(), because this command writes into the revision sheet.

Edge cases: Cancel returns before the guard exists, which is fine because nothing has changed yet. A FileError from opening the roster should still reach the front end with its reason. Whether RosterOrTell rethrows it needs checking, and either way the guard now restores the switches on the way out. An empty sheet list still appends the "no roster data sheets" line to the revision sheet and still counts as Done. The question still uses YesNoCancel with default button 1, and Yes still means cleaning.

Beyond this file, the header declaration and whatever dispatches the command have to pass a Context and use the returned Outcome. The includes change from entry/Component, settings/RosterNotices and ui/Toolkit to platform/Toolkit, workbook/Context and workbook/LongCommand. Whether settings/RosterNotices can go entirely still needs a look. Tests should check four things. Cancel yields Stopped without touching the roster. A missing roster shows the notice and yields Stopped. A normal run yields Done with the revision-report flag and shows the end notice. The host switches end up restored after success, after a missing roster, and after an exception thrown mid-maintenance.